Every node keeps its own release and invalidate callbacks, pause locks, pull bookkeeping, held items and ctx state inline in its aux entry, even though most nodes never use any of them. Per-node memory should drop for the common case without changing behaviour.

Today run_wave reads s.aux.current_pull directly and moves release_callbacks and invalidate_callbacks out of the aux entry, clearing each one. Those fields sit inline in every aux entry, so every node carries callback vectors, optionals, pause locks, held items and ctx state whether it uses them or not. I'm moving them into a separate AuxRare record that the entry allocates only on first edit. Readers get rare(), which falls back to a shared static empty record. Writers use edit_rare(). Draining paths use rare_if_made(), or take() for a single field. I'm not having run_wave call edit_rare, because a wave on a plain node should not allocate the record.

In run_wave, if no record exists, nothing happens: ctx.pull stays unset and the old callback lists stay empty, which matches the current behaviour for empty fields. I'll use std::exchange with {} to keep move-and-clear as one step. Every other reader and writer has to go through the new accessors: teardown, restore, dep-message handling, set_pull_id and the callback adders. Restore calls edit_rare on purpose, since it sets ctx state anyway. Tests should run a node that has no callbacks and check that it gains no record. They should also check that callbacks registered before a wave still fire exactly once, and that current_pull still reaches ctx.pull.